After an RRR group is solved, the end points carried by its two links are placed from each link's stored angle. Because the angle is rounded and may have a half turn added, the rebuilt direction can differ in the last bits from what the solver actually used. Those points then miss the solved joint slightly. They should land exactly where the solver put them, with no round-off drift.

Today ResolverGrupoRRR gets the unit vectors e1 and e2 from CinematicaRRR but keeps only the angles: Angulo1 - Brazo.Y for EslabonA and Angulo2 or Angulo2 + Pi for BarraB. Later ResolverExtremo places the far point with VectorPolar(GetLongitud(), GetAngulo()), which works the direction out again from that angle. Adding Pi and taking cos and sin again do not give back e2 (or its opposite) bit for bit, so the point drifts off the joint the kernel solved. My fix is to let each direction remember a unit vector next to the angle it belongs to. GetUnitario returns the stored vector when the position and the angle still match, and builds a fresh one otherwise. The extreme point then uses length times that vector. I am not normalising angles or loosening a comparison. This keeps the vector the kernel itself computed.

There are edge cases. For EslabonA the stored angle is Angulo1 - Brazo.Y, so e1 is the right vector only when Brazo.Y is zero. When there is an arm offset I skip storing it and the vector is built from the angle as before. For BarraB the vector must follow the half turn: e2 when Invertida, and OpuestoVector(e2) when not. The cache has one slot, so asking for another position or a changed angle rebuilds it. A test should check that the end point sits exactly on the solved joint for both BarraB orientations. It should also check that a link with an offset arm still gets a correct position.